The AVX2 check that picks the oscillator's render kernel is written inside the oscillator source, with its own fallback for other targets. Other DSP code needs the same answer. CPU feature detection should live in one shared place, and every user should get the same result.

Right now the oscillator source defines cpuHasAvx2 inside the same preprocessor guard as renderTableBaseline. On the guarded build it calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). The #else branch returns false. Any other code that wants this check has to copy the guard and the builtins, and those copies can drift apart. I am making the same kind of cleanup in the filter, where the NaN-to-zero resonance clamp moves into a shared inline helper.

I will take both cpuHasAvx2 bodies out of this file and include the shared CPU-features header instead. The #endif stays, so it still closes the guard around the baseline kernel. That header has to declare cpuHasAvx2 noexcept and keep the false fallback on non-matching targets, or the kernel selection here will break. If it defines the function inline or in a single translation unit, there will be no duplicate-symbol clash. A test should check that kernel selection is unchanged: baseline when AVX2 is absent, and no build failure on other targets.